When Wobbleton refuses to start before its modules load, because the data store path cannot be created or another game already holds the data store, the player probably never sees the message as a dialog. It likely reaches only standard error, which a player who launched from a desktop does not read. Such a refusal should appear in a dialog of its own, like any other message box, wherever there is a display, and standard error should still carry it.

In wWinMain, and in HoldDataStore for the "already running" case, the code calls MessageBoxW(nullptr, message, L"Error", MB_ICONERROR) directly. From what I gather, message boxes are drawn as dialogs by the renderer module. At these points no module set has been created yet, so there is nothing to draw the dialog, and the text probably ends up only on standard error. One option is to load every module early so this path matches a normal run. But that is heavy work for a start-up that is being refused anyway, and it could touch the very data store we failed to create or hold. Instead I'll add a small local helper. It builds a CModuleSet, calls CreateRenderer, shows the message box, and then calls UnloadRenderer. Both refusal sites will use it, so they look the same to the player.

I still need to check a few things. What does CreateRenderer do when there is no display? I expect the message box falls back to standard error, but that needs confirming. Does UnloadRenderer leave the module set in a state its destructor tolerates? The FAILED branch of HoldDataStore needs its own look too. For tests, I want a program dialog test that starts a second game on a store the first one holds. It should pin down four things: a dialog is actually drawn on the screenshot, standard error already has the message, the second game exits with the start-failed status once the dialog is closed, and the first game is still running. That last check needs WaitForEnd to be able to look exactly once with a zero timeout and to remember an exit status it already collected.